The user dictionary's Release repeats its own handling of a failed last save: it catches errors from writing pending changes and turns them into "were not stored" messages. This duplicates what other saving code probably does. The wanted outcome is one shared, consistent way to report a last save that fails.

Right now TUserDictionary::Release checks Loaded, Modified and !PlainList, calls Write with either 0 or TIniFile::DefaultLockWaitMs depending on FWaitedInVain, and catches std::exception and everything else to build an error string naming FileName. Other places that do a final save on shutdown probably need the same try/catch and the same message wording. I'd rather have a single helper, LastSave, that takes a description of the target and a callable, runs it, and returns the error text. Then Release just passes "the user dictionary " + FileName and a lambda that does the Write.

The condition, the FWaitedInVain choice of lock wait, and the reset of Empty, Modified and Loaded afterward stay as they are. The comment about not waiting twice moves above the condition. LastSave has to produce the same text the old code did, "The changes to ... were not stored: " plus what(), or the plain form for non-std exceptions, so the capital T comes from the helper's prefix. A test should force Write to throw, both a std::exception and some other type, and check the exact message. It should also check that the dictionary is still emptied and unloaded afterward, and that no write is tried for a plain list or an unmodified dictionary.